On a desktop with several monitors, pressing F4 (Set as Current) on a previewed picture always makes it the wallpaper of every monitor. Users who want a different picture on each monitor cannot set one this way. There should be an option in the selector that, when it is on, puts the picture only on the monitor the window is showing on. The other monitors should keep their wallpapers.

Right now SetasCurrentClick only checks that the preview has a file. Then it either calls ApplyWallpaper or installs a screen. ApplyWallpaper always goes through ApplyWallpaperFile, which writes the picture to all monitors, so F4 has no idea which monitor it is on. The full-screen preview calls back through SetAsCurrent, which also takes no monitor. I'll make the monitor an argument. SetasCurrentClick will find the monitor with MonitorOfWindow(Handle()) and pass it to a new SetAsCurrentOn. The preview window will pass its own monitor through SetAsCurrent(shownOn), so F4 in full screen targets the screen the user is actually looking at, not the selector's screen. Screens (non-wall categories) ignore the monitor.

ApplyWallpaper will take the monitor. When Model.options.wallpaperPerMonitor is on, it calls ApplyWallpaperToMonitor; otherwise it keeps ApplyWallpaperFile. The option needs its own toggle and menu item, plus a command entry, next to miPlusStretch. The fallbacks belong in ApplyWallpaperToMonitor, not here. There it writes to every monitor when there is only one monitor, when the desk doesn't know the monitor, or when the present bitmap is not the program's own. The bad_alloc handling stays the same. A test should check three things: with the option off, every monitor gets the picture; with it on, only the passed monitor changes; and the preview's monitor, not the selector's, is the one used.